Several test files each write their own song files, and some also keep their own read and write helpers, with the same header bytes and file handling copied in each. Test setup should share one way of doing this, so a change to the song file format needs fixing in a single place.

In the dropped-files test, MakeSong builds the path under dir, creates any missing parent folders with QDir().mkpath, opens the file with EXPECT_TRUE, and writes the four *Info header lines with CRLF endings, then the chord line. The recent-files test has almost the same helper but skips the mkpath. The association tests carry their own ReadAll, WriteAll and ErrorOf as well. I want one shared support helper that writes a song file. Because DroppedFilesTest depends on nested folders being created, the shared writer has to create parent folders, or those tests break. MakeSong then becomes a one-line call that passes dir.filePath(name) and the chord line.

The line default here, the Am chord, stays in this fixture and only moves into the call. The header bytes should not change, so any test that parses the file still sees the same content. A small check that the helper makes nested paths and writes the header would pin this down. The file-association test may also need a look, since it still calls SongFileType with a string literal.